Several places talk to every listed window in turn, and each talk waits for its answer before the next one starts. Checking which listed windows are gone does this, and so does telling all edit windows something when a window starts beside many others. One stopped or slow process can hold the whole walk up, and many processes cost many round trips. I want a way to post to many windows, and to ask after many windows, for about the cost of one round trip. Each window must still get exactly what one-by-one posts would give it, and in the same order.

Today PostToAllEditWindows calls PostMessageToClass once for each snapshot window other than `last`, then once for `last`. GoneWindows calls GetPresence for each listed id. It keeps a set of pids that gave kNoAnswer so that a stopped process is waited on only once. Every one of those calls connects to the target's process, sends the request, and blocks until the reply comes or the deadline passes. The total cost therefore grows with the number of windows, and every silent process adds its own query-limit wait.

The cause is that "make the request" and "wait for the answer" are one step. I will split the request path in two. Start connects and sends, or reports right away that the process is gone or won't accept the connection. Finish waits for the reply by that request's deadline and closes the socket. A reply that is already there still counts even if its deadline passed while other replies were being waited for. With that split, a batch call starts every request first and then finishes them in order. That gives PostMessageToClassEach and GetPresenceEach, and GoneWindows becomes a plain filter over the returned presences. I prefer this to a thread per window or a fan-out pool. It reuses the existing request kinds and their limits unchanged, and it keeps each window's posts in call order without extra synchronisation. PostToAllEditWindows will batch the others and still post to `last` separately, after them.

The edge cases need care:
- An id whose process has ended must give kGone, and it must still remove that process's socket, just as the single calls do.
- An id whose process lacks that window, a window of another class, and a class name that doesn't match must each get nothing and must not delay anyone else.
- A window in this process must be handled along with the remote ones.
- Two windows in one process each get the post once.

The header comment should say that the batch calls behave as the single ones do, only faster.

The test should send posts 1 and 2 to the class, 3 to another class, and 4 with a 64-character name that matches nothing. The ids are two live children, an ended child, a local window of the class, a made-up id (firstId + 1), and a local window of another class. Each child must read note=1 then note=2. A follow-up single post of 5 must then arrive next, which proves that 3 and 4 never reached it. After pumping, the local counting procedure should have seen three messages: 1 and 2 at the window of the class, and 3 at the other-class window. The ended-process test should also gain cases for a look at each window and a post to each window. That pins down that whoever finds a killed process through a batch call also removes its socket.